Every WebSocket read, write and close currently starts a fresh coroutine on the stream's strand and waits for it. That costs a coroutine frame and extra executor hops for each message. A read that sits parked on an idle connection also holds two frames instead of one. With many connections open, or a steady flow of messages, the memory and latency add up. The reading task also runs on a strand of its own, separate from the stream's. I want each operation to run on the stream's strand without any per-operation coroutine. Behaviour and error reporting must stay exactly as they are today.

Today `BeastRecv::recv` does `co_await asio::co_spawn(stream executor, read_one(s_), use_awaitable)`. `BeastSend::send` does the same with `write_one`, and `close` with `close_one`. Each of those is a coroutine that takes its state as parameters, awaits one Beast operation through `kUse`, and turns the error code into a result. Once the read loop is parked, each pending read holds that spawned frame on top of the awaiting one. The result then crosses back from the stream's strand to the caller. `upgrade` also hands `caller` to `WebSocketReceiver::spawn`, which makes yet another strand from it, so every received message hops from the stream's strand to the receiver's.

The operations must stay on the stream's strand, because the websocket stream must not be touched from two threads at once. So the simple alternative, calling `async_read` with `use_awaitable` straight from the caller's coroutine, is out. Instead I'll write one helper, `on_strand<Result>`, built on `async_initiate` with the signature `void(Result)`. It dispatches onto the stream's strand and calls a small start function there. That function begins the Beast operation with a completion bound to the strand through `bind_executor`, so Beast's intermediate steps and the result mapping run on the strand too. The completion then dispatches the result to the handler's associated executor, which is the awaiting coroutine's. Because I use dispatch rather than post, both hops run inline whenever the caller is already on the strand. That is the point of spawning the read loop on the stream's strand itself.

The result logic moves into plain functions. `read_result` keeps the existing cases. Success turns the buffer into text or binary according to `got_text` and consumes it. `ws::error::closed`, or `operation_aborted` while `closing` is set, ends the stream with `WebSocketMessage::close()` and the same log lines. Anything else maps through `map_error`. `write_result` keeps its error log. `close` sets `closing` on the strand before `async_close`, logs any error, and completes with a dummy `bool`, because the signature needs a value. In `send`, the start lambda captures `m` by reference. That is sound because the send coroutine stays suspended until `done` has fired, so `m.payload` outlives the write. The UTF-8 check and the close shortcut stay in the coroutine.

Other things must change with this. `WebSocketReceiver::spawn` must stop making its own strand and use the executor it is given, which `upgrade` now passes as `s->stream.get_executor()`. Any other callers of `spawn` still need a look, to be sure they pass a strand, since the read loop and the watcher rely on sharing one to avoid a lock. In `open` I'll make the strand with `runner::make_strand` instead of `asio::make_strand`, so the stream's strand comes from the project's own runner helper. The `co_spawn` include gives way to `dispatch`.

Some edge cases need care. If the operation never completes, for example when the context shuts down, the handler is dropped along with the captured `done`, and the coroutine ends the way it would under `co_spawn`. The shared state is kept alive by the `s` copies captured in each completion. Per-operation cancellation through `co_spawn` probably didn't matter here, but it is worth checking that nothing relied on cancelling a recv by cancelling its awaiter.

Tests should pin down the following:
- Text and binary frames arrive with the right kind.
- A peer close yields a close message.
- A local close while a read is pending ends the read with a close message, not an error.
- Invalid UTF-8 text still fails with the Utf8 kind.
- Write errors map as before.
- Sends issued from a foreign executor while the read loop runs do not race on the stream.
- Awaiting callers resume on their own executor.